The WMI seam can only run synchronous queries today, so the broker has no way to subscribe to WMI events. It needs asynchronous notification queries whose callbacks can still reach a process that does not authenticate the WMI service. Every provider, including the Win32 one, must support this.

Right now Win32WmiProvider only wraps CoInitializeEx, CoUninitialize and CreateLocator, and the locator path ends in synchronous queries and instance enumerators. An ExecNotificationQueryAsync delivers its events to an IWbemObjectSink from the service's own threads. If the process does not authenticate the service, those calls back into it can fail. The usual fix is to route them through an object stub from IUnsecuredApartment. Because the seam's WmiProvider interface is gaining CreateUnsecuredApartment, the Win32 class must override it and declare it next to CreateLocator.

The implementation calls CoCreateInstance for CLSID_UnsecuredApartment with CLSCTX_LOCAL_SERVER. In-process would be wrong here, unlike the locator. The apartment's stubs forward to a COM sink built over the broker's portable sink.

Every other provider also has to implement it. The no-service fake returns failure, and the counting wrapper passes the call through to the simulated provider. A test should confirm that creation failures surface as an HRESULT. It should also confirm that the stub holds a reference on the sink until it is released.